Today a thrown exception's message gets cut off at a fixed length when a try frame catches it. An uncaught one is printed with %s, so any text after an embedded zero byte is lost. Messages should arrive whole in both cases, because truncated errors hide the real failure.

At present, ol_throw copies the message into the frame's fixed err_msg buffer. It clamps the length to the buffer size minus one and adds a terminator, then longjmps. With no frame open, it prints "Uncaught Exception: %s", which stops at the first NUL byte. The try frame struct, the freestanding runtime and the generated catch code all depend on err_msg. The catch code rebuilds the string with ol_str_from_literal. Strings are never freed or changed in place, so the simplest fix is to store the ol_string_t itself in the frame as err. A larger buffer would not remove the limit, and a copy is not needed.

A NULL data pointer becomes an empty string first, so later code can rely on data being set. The uncaught path then writes the prefix, len bytes with fwrite, and a newline. The generator has to bind the catch variable straight from __try_frame.err. The freestanding ol_throw and the thread trampoline's frame need the same change. Tests should check that the generated catch reads err, and that a long message, or one with an embedded zero, comes through at full length.